When a pop-up menu is narrower than its chosen row, such as a long creature type or class name from the rules, the text is simply clipped. The user cannot read the whole choice without opening the menu. The chosen row should show cut with an ellipsis, and its full text should appear when the pointer rests on the pop-up. Short rows that fit should show no hover text.

Today PopupMenu builds a plain QComboBox, so the chosen text is drawn by the style and clipped at the edit field. Nothing offers the full text on hover. I will give PopupMenu a small QComboBox subclass of its own. Its paint event draws the complex control as usual, then replaces currentText with an elided version sized to the SC_ComboBoxEditField rect before drawing the label. It also answers the ToolTip event with the whole currentText, but only when the text is actually elided and no tooltip has been set on the widget. That way a deliberately set tooltip still wins, and rows that fit stay quiet. I would rather have this than set the tooltip on every index change, because the answer depends on the current width and font, and checking it at hover time follows resizes for free. The constructor and the includes are the only other places that need to change, since combo_ still casts Widget() to QComboBox.

The test should build a narrow pop-up with one short row and one long row. It should send a ToolTip help event with each row chosen. It should expect no tip for the short row and the full long text for the other. It should also hide tooltips between and after the checks, so that one check cannot leak into another.